Loading an examinee by an identifier that does not exist quietly returns a blank new examinee with identifier -1. If that tree is saved, it inserts a copy. Loading an unknown or deleted examinee should fail with "Candidato [id] não encontrado.", and every caller should see that same message.

Today LoadCandidato calls FindByPK on the candidate DAO and ignores its result. An unknown id therefore leaves a freshly created TCandidato with ID -1 and an empty evaluation, which looks exactly like a new examinee. Some callers already guard against this themselves. ExecutarMedidas checks GetIsNew and throws EAppBusinessException with "Candidato [%1] não encontrado.", and the mark-demonstration path probably has its own "O candidato 99 não existe." check. Others, like the main window after a delete, would just get a blank tree they could save as a copy. I'd rather fail at the source than ask every caller to remember GetIsNew.

In the header I'll declare ECandidatoNaoEncontrado, derived from EAppBusinessException, with DORV_DECLARE_EXCEPTION. LoadCandidato will throw it when FindByPK returns false, and the header comment gets updated to match. Then the GetIsNew check in ExecutarMedidas can go. Any other caller that tests for -1 probably needs a look.

Tests should pin down the exact message for ids 999 and 1 (after deletion), using MensagemDe moved to a shared helper. The demonstration command's expected stderr text also changes.